The shared UI helper classes still carry legacy T-prefixed global names: the dataset model, chart view, grid, page, number edit and radio group. The rest of the project uses the zuva namespace with C-prefixed classes. These helpers should move into that convention so the code base reads consistently, and everything that uses them, tests included, must keep compiling and working.

Today TDataSetModel, TAutoChartView, TDBGridEh, TPage, TNumberEdit and TRadioGroup sit in the global namespace. Other types such as CDataSet and IAutoCalView already live in zuva. I am renaming the helpers to zuva::CDataSetModel, zuva::CAutoChartView, zuva::CDataGrid, zuva::CPage, zuva::CNumberEdit and zuva::CRadioGroup. I am not adding aliases for the old names, because an alias would leave two spellings around indefinitely. That means every use has to change in the same step: the out-of-line member definitions, the forward declarations in the TfmAutoCal header (now inside a zuva namespace block), the constructor base-class initialiser, the connect call that takes &CAutoChartView::readOut, and the tests.

TPopupMenuEh is not part of this set and keeps its old name. This is purely a rename with no change in behaviour.

In the tests, the colorsOf helper takes the model pointer, and CrossHairReadOut stores DBChart1 in a typed local, so both need the new types. The existing tests are enough: if they build and still pass, the cell colours and the cross-hair read-out are unaffected. Other sources that include these classes probably need the same update, and I still need to search the whole project for them.